When a caller asks for a string with language 0 ("follow the locale"), the library reads LC_ALL, LC_MESSAGES and LANG but ignores LANGUAGE, so a user's ordered list of preferred languages has no effect. Its name matching should also follow gettext and compare whole language names, so "jam" or "japanese" are not taken as Japanese. Separately, callers cannot learn a string's full length or tell when their copy was cut short, and bad ids and languages look like empty strings. They need a call that reports the length, accepts no buffer, and returns a distinct not-found value.

Today the tests drive language 0 through three variables only, and the helper that sets them up takes three loose pointers. The existing cases show that an empty LC_ALL is passed over, that "C" means English, and that a locale the table has no strings for, like jv_ID, falls back to English. LANGUAGE is never set, so whatever a user has there cannot influence the result. The language codes in the test are also bare numbers, 1033, 1041 and 0, when the public header should be the single place that names them. Other parts of the project are making the same move for their design numbers and array sizes.

The resolver needs to follow gettext's order. LANGUAGE comes first and holds a colon-separated list of preferences, and the first entry the table knows decides the result. An empty LANGUAGE counts as unset, so LC_ALL, LC_MESSAGES and LANG apply as before. Empty entries, as in "::ja", are skipped. If the list is non-empty and none of its entries is known, as with "fr:de" or "jam:", the answer is English. It does not fall through to a Japanese LANG. That is a deliberate choice, and I want the tests to state it. Because LANGUAGE outranks the rest, a list starting with ja wins even over an English LC_ALL.

Name matching should take the language part of each entry whole, ending at '_', '.', '@' or the end of the string, and compare that. Then "ja", "ja_JP" and "ja@saru" all mean Japanese, while "jam_JM" and "japanese" do not. A prefix test would be shorter to write, but it is exactly what lets those two through.

For lengths, I am adding a call modelled on snprintf. It takes the id, the language, a buffer and its room, and it always returns the full byte length. With no buffer, or with room zero or negative, it writes nothing, so a caller can measure first and then allocate. When the room is too small, the copy it makes must match what the existing load call produces at the same room, so callers get the same truncation from either call. The string is whole exactly when the room exceeds the length, which leaves space for the NUL. An unknown id, or a language other than English, Japanese or 0, returns a dedicated not-found constant. If a buffer with room is given in that case, it receives an empty string so that stale text is never mistaken for a result.

The test helper gets a small struct holding the four locale values, with null meaning unset, so the cases can be laid out as a table. Each case prints its inputs when it fails. The test also has to unset LANGUAGE at its end, because otherwise the variable leaks into later tests.

The tests should pin down each of the LANGUAGE cases above, the whole-name rejections, the "@modifier" acceptance, and the model string that has the same text in both languages. For the new call, the test should loop over every id from the first to the last in both languages and over every room from 1 to length plus 1. The buffer is pre-filled with 'Z' so that a missing NUL shows up. Each pass checks the returned length, whether the copy is whole, and that it matches the old call. Further checks cover room 0 and a negative room leaving the buffer untouched, ids 0, 13 and 15 returning not-found, and 1036 being rejected as a language.